The printed report's energy figures and heating-system text do not reliably match what the energy window displays. The report should quote the window: the end-energy line names the energy carrier as the window's carrier label shows it, and the end-energy, electricity, expenditure-factor and primary-energy values carry the exact numbers the window shows. The separate electricity rows should appear only when the window shows them. Page 1 should carry the window's system description, wrapped across lines. This must hold in German and English and for different heating systems, so that screen and printout never disagree.

The energy window, E_Energie, already has every figure the report needs, as formatted label captions: anz_q_HE_Energieträger, anz_q_HE_Strom, anz_e_g, anz_q_PE_Energieträger, the carrier name in Label27 (with a trailing character, probably a colon), and the system description in Label_System. The report still needs a look, but page 6 probably computes or formats these values itself, and page 1 probably builds its own system wording. That is how screen and printout drift apart in rounding, wording or language. The cure I want is one source: the report takes its text from what the window shows rather than deriving it a second time.

I prefer quoting the window's captions over sharing a formatting helper between window and report. Only the caption shows exactly what the user sees after the window's own visibility and language logic has run. The window also decides whether the separate electricity rows appear. It hides anz_Primärenergiefaktor_Strom for some systems, so the report should follow that visibility instead of repeating the condition. For system 8 the report uses a layout with the tab stops \tx1800\tx5100, and that layout appears only then. The electricity primary-energy factor line, "Primärenergiefaktor Strom" with the value 3, has to come before the \pard\tx1800 block.

Edge cases are the language (German "Endenergiebedarf" against English "End energy demand"), the unit suffix " kWh/(m² a)", and the expenditure factor, which carries no unit and ends the paragraph directly. The system text on page 1 can be longer than one line. The report wraps it with a continuation of "\par" plus spaces plus "\tab". Once those continuations are removed, the text must equal the label caption exactly, running from "Heizungssystem:"/"Heating system:" up to the heat-transfer line. Selecting a system goes through Command_Click(E_Energie::System) and Label_Auswahl_Click, and the model's Anlage must follow.

Beyond the report code itself, the test needs the energy window's header available and a scenario, "gui_report_energie", that opens the window and produces report pages through the Lauf helper. The report then has to reach the open E_Energie window, or its captions, while it renders page 1 and page 6.

The test runs both languages and systems 2 and 8. On page 6 it looks for each energy line, with the carrier and every value copied from the captions. It checks that the electricity rows are visible exactly for system 2 and that the wide tab layout appears exactly for system 8. On page 1 it unwraps the system text and compares it with Label_System. With that test, any later change in window formatting that the report does not follow shows up as a failure.